The string copies made by the adapter are moving to the UTF-16 region call, GetStringRegion, with the adapter building the modified UTF-8 bytes itself. The copy spy used by the failure tests still intercepts GetStringUTFRegion, so it would count no string copies and could not fail them. The string-failure tests would then pass without exercising the string path. The spy needs to see, count and fail exactly the string copies the adapter makes, as it already does for byte arrays.

Today the spy copies the test thread's JNI function table and points GetStringUTFRegion and GetByteArrayRegion at its own hooks. Outside nested VM code, each hook counts the call in `strings` or `byteArrays`. Outside nested VM code (`nested_ == 0`) it asks `proceed` whether to deliver the copy or raise an error instead. A delivered copy is forwarded to `original_`. The adapter's StringUnits now copies strings with GetStringRegion into a jchar buffer, and StringUtfCopy and copyJavaString are built on it. Once that lands, nothing reaches the UTF hook, so `strings` stays at zero and `decide` never gets to fail a string. I could hook both entries, but nothing in the adapter would use the UTF one any more. It would only blur what `strings` means. Instead I replace the hook: getStringRegion takes a `jchar*` buffer and forwards to `original_->GetStringRegion`. The counting, the `nested_` guard and `proceed` stay as they are. The guard matters here too, because the VM's own code (class loading, exception constructors) probably copies strings through the same table.

The file's header comment and the comment on `strings` should name GetStringRegion. The failing-copies test's description moves from GetStringUTFChars/GetByteArrayElements returning null to the VM raising an error instead of the region copy. The tests should check three things. The string count matches the copies each native makes. Failing any one of them leaves RTIinternalError "Failed to allocate string" pending over the VM's error. And no RTI call or further copy follows that failure.